Several things go wrong in the unit table view. When the selected row is hidden or deleted, the unit under the table stays the one that is gone. An empty table keeps showing a stale unit. Right-clicking with no selection opens no menu at all, so "Show all" cannot be reached from an empty table. Values are recomputed from whatever the value box last held, not from the quantity the user actually entered. The name column never fits the names of the category. Column widths the user drags should be kept.

Today `menuAvailable()` only checks for a selection, and `showMenu` refuses to pop up without one. That means a table emptied by hiding has no way back to "Show all". I'd rather always open the menu and enable each command by the selection. "Show all" stays enabled unconditionally. A test named for "popup opens only with selection" then has to become one about commands following the selection.

`hideRows` and `hideSelected` call `replaceRows` but leave `selected` untouched. The existing Delete-key test even asserts the old id survives. Instead, after removal I check whether `selected.id` is still in the model. If it is not, I select the row that now sits where the first removed row was, clamped to the last row. If the table is empty, I clear the unit display. `hideRows` has to work out that first removed position inside its filtering loop. `showRows` also needs the empty case, and it should reset `selected`.

For values, I want the quantity held in the base unit at full precision, kept in `base_`. I also track which box drove it: the start value, the value box, or the compare value. A new `recompute()` can then redisplay after option changes without the rounding drift of reparsing formatted text. In `showRows` I set the compare factor directly from the catalogue and recompute inside the updating scope, instead of firing `compareUnitChanged`. Helpers for converting into the selected and compare units, divided by the prefix factor, keep that logic in one place.

The broken-factor test probably changes order because of this: converting row 1's metre into the new unit now divides by zero and reports the error first.

Columns: header sections become interactive. Any `sectionResized` outside my own fitting sets `columnWidthsChosen`. I guard my own `setColumnWidth` calls with a flag so they don't count as the user's choice. The name column is fitted per category, measured from the few longest names only, and refitted on resize unless the user has chosen widths.